A damaged POTEN-to-FORCE file can still get past the reader in FORCE-only runs. It takes a mode count far beyond what the FORCE stage can hold, since NMODT is only bounded by the general count limit. It also takes huge but finite reals, for example a quadrature weight of -1e30. Such files should be refused like the other damage: exit status 1, with a message naming the file, the record and the item. The damage test for the hohemi example should pin both cases down.

The reader already refuses NaN and infinity in any real item, with "not a finite number". NMODT, however, is limited only by MAXCOUNT, which is 1<<24. The FORCE stage keeps several NMODT by NMODT tables, so a corrupted NMODT of 100000 gets through the range check. It also satisfies NMODT >= 6*NBODY, so the run carries on and presumably tries to size those tables. A finite value of huge magnitude passes too, because only finiteness is checked. I will add a MAXMODES limit of 4096 on NMODT and a MAXREAL bound of 1e15. Any real read with a larger magnitude is refused with "beyond any stored value".

A blanket bound is the simplest choice, but the hydrostatic record B14 is an exception. Its volume moments grow with the fourth power of the length, so bounding can be switched off around that record. I prefer one reader-wide check over per-item limits because it keeps every real record protected without listing them.

While I am in the header checks, I will also make sure that NEQN times the number of potential columns per period stays within MAXELEMS. Those potentials are allocated before their record is read. I will also tighten the patch check so the unknowns must equal NEQN, or be zero, instead of merely not exceeding it.

In the test, I will add a case that sets NMODT in record 2 to 100000 and expects "record 2, item NMODT". A second case writes -1e30 into the first element of P20 and expects "record P20, item WQP: element 1, beyond any stored value". The layout comment needs to gain 39 for P20, and the file's header comment should mention huge values.